When the portfolio manager frame closes with unsaved work, it first retries the writes that failed. If a retry fails again, the user is probably shown that failure a second time, right before the question about what would be lost. The failure was already reported when it first happened. The close question should be the only thing the user sees at that point.

Today `mayCloseKeepingWork` calls `book.retryFailedWrites()` and then asks about `book.unsavedText()`. A write that fails again during the retry probably raises a user notice through the same path as the first failure. The user then gets a repeated error, and the question right after it already names what would be lost and why. I don't want to change `retryFailedWrites` itself, since other callers may want a retry failure reported. The fix belongs at this call site instead. I'll wrap the retry in a scoped `QxUserNoticeCapture` from `core/QxUserNotice.h`, which presumably gathers notices raised while it lives so that none reach the user.

The capture has to be in its own block so that it ends before the question is asked. Otherwise anything raised after the retry would be swallowed as well. It also matters that `unsavedText()` still reflects the writes that failed again. A test should set up a write that fails twice and check two things: no notice reaches the sink during close, and the unsaved text still lists that write.